The standalone simulator can only be started as a healthy device, so anything that talks to it as a separate process has no way to exercise the error paths. It should accept fault switches on the command line: `--busy N` to answer busy, `--exception addr:count:code` to answer with an exception over a register range, `--short N` to send short answers, and `--silent` to never answer. Malformed values must be refused with exit code 2 and nothing printed on stdout, just as an out-of-range `--id` is today.

Today the standalone part of sim_driver_test starts VELMORA_SIM_EXE with good arguments and checks that a bad `--id 70000` ends with exit code 2 and empty stdout. Nothing beyond that can be chosen from outside. A master connecting to the printed path gets plain correct answers, so busy, illegal address, slave failure, truncated replies and timeouts can probably only be reached in-process. Exposing these behaviours as switches lets scripts and out-of-process tests cover them. I also want `--no-wire-time` and `--no-scope` so such runs don't pay for simulated line time.

The order in which faults apply matters and should be pinned down. With `--busy 2`, the first two requests fail with EMBXSBUSY whatever they ask for. After that, a read that only overlaps a range, such as 0x103 for two words against `0x100:4:2`, gets EMBXILADD. A single write into `0x200:1:4` gets EMBXSFAIL. `--short 1` must not be used up by the busy or exception replies, only by the first read that is actually answered with data, so the next identical read returns 4 words. `--silent` is checked with a master given a short timeout, expecting ETIMEDOUT.

Validation should follow the existing `--id` rule. A spec with missing fields, a zero count, an exception code out of range such as 12, or a non-numeric `--busy` makes the program exit with 2 and print nothing on stdout, so callers never read a bogus path. I'll run the bad cases through the `--opt=value` form, which the parser then has to accept alongside the separate-argument form.